The course form's widget-building code is hard to work on. buildUi assembles the course list, the description and the tab pages in one long method. buildTerminSeite likewise builds both the date generator and the dates/calendar area inline. Every grid's columns are spelled out field by field, in long blocks that reset and append a column struct over and over. The aim is for each part of the form to read on its own and for column definitions to be compact. The form must look and behave exactly as it does now: the same columns, titles, widths, pick lists, object names, connections and splitter proportions.

Right now buildUi creates Splitter1 and then builds three areas inline: the upper widget with dbg_kurse and its toggle buttons, the middle description with DBMemo1, and the lower pages with the button bar. Only at the end does it add all three to the splitter and set stretch factors 3, 1, 6 and sizes 220, 70, 480. buildTerminSeite has the same shape. It builds JvRollout1 with its row of labelled edits and then a horizontal splitter holding DBGrid2 and the calendar/day list. Four grids define their columns by assigning fields to a reused DbGridColumn, and the participant grid uses a parallel pair of arrays for titles and widths.

None of this is broken. It just makes it hard to see what each region contains. The natural seams are the comment markers the code already has: "course list", "description", "pages", "roll-out with the generator", "dates of the course". I'll make each of those a private method that takes a parent and returns its root widget: buildKursliste, buildBeschreibung, buildSeiten, buildTerminGenerator and buildTermineUndKalender. buildUi and buildTerminSeite then shrink to creating their containers, calling these, and doing the layout. The header needs the five declarations. buildTerminGenerator returns widgets::RolloutPanel* and buildTermineUndKalender returns QSplitter*, so the header needs those types visible, which it probably already has.

For columns, a small helper spalte(feld, titel, breite) in the anonymous namespace covers the common case. Special flags like readOnly, pickList and ellipsisButton get set on named locals afterwards. That reads better than adding more parameters. The course columns are the longest list, so they go into their own kursSpalten function. The hidden KURSLEITER column has no title or width, so it stays a plain default DbGridColumn with visible set to false. DBGrid2's columns had no titles before, and the grid presumably falls back to the field's label. Passing an empty title through spalte has to leave title empty, and QString::fromUtf8("") does give an empty string, so that holds. I'll keep the note about "Donnerstag, 10.12.2026" explaining the DATUM width. Titles such as "Kursgebühr" contain umlauts, so the helper uses fromUtf8 for the title and fromLatin1 for the ASCII field name.

The generator row repeats label, edit and spacing four times. I'll drive it from a small table of pointer-to-member, object name, label text, width and trailing spacing. Each entry creates the KeyLineEdit, assigns it through this->*e.edit, and adds the label and edit with widgets::addLabeled. The spacing must match today's layout: 8 after Anzahl, none after the first date, 8 after the time, none after "und dann alle". The trailing "Tage." label follows, then the 12-pixel space. The local label() helper goes away in favour of widgets::label(parent, text), which takes its arguments in the reverse order. That helper and addLabeled presumably exist in the widgets namespace; I'll check their signatures and that addLabeled adds the label before the widget.

The ordering constraints need care. The key-handling loop over the four edits and the Button1 context menu still run inside buildTerminGenerator, after the members are assigned. The splitter's addWidget and stretch calls in buildUi must come after all three builders return. The calendar's clicked and activated connections stay in buildTermineUndKalender. buildTerminSeite adds the roll-out first and the splitter second with stretch 1, as before.

A test should check that each grid reports the same field names, titles, widths, readOnly flags, pick lists and visibility as before. In particular, KURSLEITER must stay hidden and DBGrid2's titles must stay empty. It should also check that the four edits exist under their object names with fixed widths 40, 90, 50 and 40, and that Splitter1 keeps its three children in order.